Giving file extensions back when the archiver is removed is unreliable. The machine-wide record of what an extension looked like beforehand is kept as hex text that nobody can check in regedit. An older installation's per-user "New" entry is not given back. ".ace", which older versions bound and no row offers any more, is never returned. Removal should restore each extension's key, default value and "New" entry exactly as recorded. A removal that stops partway should be finished by the next run. The previous owners of these extensions get their files back.

Today the header describes a PreviousState whose exact parts are optional. It has defaultKept and defaultExisted for the default value, and shellNewKept, shellNewExisted and shellNewList for the "New" entry. Each is filled only when the machine record's text form reads whole. Everything else falls back to the per-user "Type" text. BindExtension takes two bools, isKva and isZip, and the give-back sits among the binding code together with IsRecoveryType, IsOwnTypeName, VolumeName and a hard-coded 100-volume loop. RestoreNewEntry is declared next to the template code and takes an own flag.

The root problem is the record's form. Storing the default value and the "New" values as "<type>,<hex>" strings needs an encoder and a decoder. It makes every consumer handle "kept or not", and it produces a record no one can inspect. I would rather keep the record as a copy of what stood there. The record key's own default value holds the class key's default with its registry type and bytes unchanged, a "ShellNew" subkey holds the "New" values, and "Exist" sits beside them. Reading it back then yields one uniform PreviousState. The "kept" flags go away. existed and defaultExisted default to true, so a missing record reads as a key that existed with an empty type and no "New" entry. type already blanks the archiver's own types, so callers no longer filter them. The "New" values come from either the record's ShellNew copy or the older per-user FileName/NullFile text, enumerated by NextPreviousShellNewValue with a DWORD index as registry enumeration uses. The test builds' PreviousDefault and PreviousShellNew values were never released. Read as a copy, such a record would claim there was no default value, so it must count as no record.

I am also replacing the two bools with a RowKind on each ExtensionRow: Plain, Kva or Zip. BindExtension, IsTemplateWanted and WriteNewTemplate then take the row or kind instead of a pair of flags that could both be true. ".ace" gets kRetiredRow so it can pass through the same give-back path without appearing in the setup dialog.

The give-back moves to its own unit with GiveBackExtension and GiveBackNewEntry. The second handles the template being switched off while the extension stays bound. Order matters for resumption: volumes first, then the "New" entry, the default value last, and the record forgotten only after all of that. Until the default changes, the extension still opens with the archiver, so the next run recognises it as its own and finishes. IsOwnTypeName, IsRecoveryType and VolumeName must become visible outside their file. The volume counts become named constants: kBoundVolumes is 30, the number setup binds, and kVolumeNames is 100, because older versions went up to ".k99". ShellNewKey and TemplatePath are exposed so the give-back can tell whether a "New" entry still names our template. TemplatePath returns false and only the bare name when the program folder is unknown, and callers must treat that as unsure.

Edge cases include a volume that another program took, which must be left alone. Volumes are taken back only when they open with the archiver or a record names them. Another is a key that did not exist before and still holds another program's subkeys, and a default value of a non-string registry type that has to come back byte for byte. UpdateShortcuts' folder parameter is renamed to groupFolder, which, when given, receives the program group's folder, the common one where it was made. Callers of the old signatures still need a look.

Tests should pin the record as regedit shows it ("Exist|default|New values"). They should also cover a removal stopped at each step and then finished, ".ace" returning to its prior type, and a test-build text-form record being ignored. The cut-short hex fixture in the test rows no longer applies.